When the person presses «Применить расписание», everything about the outcome ends up in the label under the schedule group. That includes the commands' own output and, where a user timer can't be set, the crontab line to use instead. The label gets long and hard to read, and the command output and the crontab line are gone once the label changes. The label should hold one short sentence. The command output should go to the detail log, and the crontab line should go to the message log, where it can be read and copied later.

Today ScheduleSettings::btnApplyScheduleClick asks the timer to apply the schedule, or sets its own message when no weekday is chosen or an exception is caught. It then puts applied.message into lblScheduleState. The Applied result also carries details (the commands' words) and a crontabLine. The widget has nowhere to send those because it holds no reference to the application log. So the fix is to give it one: the constructor takes a MessageLog pointer, stored as m_log. I add it before parent with a default of nullptr so the widget still works in places without a log. Callers that pass a parent positionally have to be updated. Since a QWidget pointer won't convert to MessageLog*, the compiler should flag them.

After the apply attempt, and only when m_log is set, each entry in applied.details goes to logDetail. A non-empty crontabLine goes to logMessage as Info, with a short Russian lead-in saying it is for crontab -e. This runs after the try/catch, so it also covers the paths where message was set locally. Those paths probably leave details and crontabLine empty, so nothing is logged for them. The header comment needs rewording to match: one sentence under the group, output to the detail log, crontab line to the log.

While I'm in here, I rename the private show(const pc::UpdateSchedule&) to showSchedule. As written, it hides QWidget::show() inside the class, which is confusing and easy to trip over. A test should check three things. With a recording log, the detail lines and the crontab line arrive in the right log at the right level. The label shows only the message. A null log applies the schedule without crashing.